When a host sets the sample rate (for example in prepareToPlay, with no block rendering) while another thread changes instrument parameters, the LFO and the master filter can end up computed for the old rate. Whichever settings change publishes last wins, even if it read the rate before the new one was set. After such a race and the next rendered block, the LFO increment and the filter coefficients should match the rate last set. This matters because a stale rate puts the modulation speed and the filter cutoff out of tune with playback.

Today publishRenderSettings runs on whatever thread changed a setting. It builds a complete RenderSettings: the LFO table through MLFO::buildTable, the increment through MLFO::incrementFor at getSampleRate() read right then, and both filter sections through WUDDesignMasterFilter at that same rate. It hands the result to the audio thread through renderMailbox, and takeRenderSettings installs it with lfo.setWave and setCoefficients. Since the mailbox keeps only the newest entry, whatever reaches the audio thread is baked with the rate that the last publisher read.

That is the race. setSampleRate calls lfo.setSampleRate, publishes, and takes at once. A parameter thread that read the old rate can publish after that, and its table, increment and filter design stay in force at the next block. Ordering the threads does not help, because the rate is read on one thread and used on another. My fix is to stop deriving anything on the changing thread. publishRenderSettings will pass a copy of MInstrumentParams through the mailbox. takeRenderSettings, on the audio thread, calls lfo.setShape and lfo.setRate, which use the LFO's own sample rate, and designs the filter at getSampleRate() when it takes the record. Those rates change only while no block renders. Whoever publishes last, the derived values always use the current rate. RenderSettings, setWave and usableSampleRate are then no longer needed, and the mailbox carries MInstrumentParams.

This moves work onto the audio thread, so I keep it small. The audio thread takes a record only when hasNews reports one. MLFO::setShape will remember its current shape and rebuild the table only when the shape actually changes. Most setting changes leave the shape alone, and a value that names no shape still leaves the table as it is. The filter design also gets cheaper: both channels use identical parameters, so WUDDesignMasterFilter can design the left section once and copy it into the right instead of running designBiquad twice.

The shape needs care. Only the newest copy reaches the audio thread. Suppose a valid shape is published and then a record with an out-of-range lfoShape overwrites it before any block takes it. The audio thread would then never see the valid shape. So publishRenderSettings keeps lfoTableShape. If p.lfoShape lies between WUDLfoShapeTriangle and WUDLfoShapeExponent, it stores it. Otherwise it replaces p.lfoShape with the stored value before publishing. filterOn still follows filterType > WUDFilterTypeNone. When the design reports false, the sections keep their coefficients, as they do now. The comments at the top of the instrument header, on the private declarations, and in the LFO header describe the old handover, so they need rewriting.

There is also a small tidy-up that I'll make while I'm here. The activeGroupsChangedInBlock check and the delegate notification are duplicated at the end of dispatchQueuedEvents and at the end of renderBlock. I'll move that into one private helper, reportActiveGroupsChange, which both places call.

The existing ARateSetWhileAnotherThreadChangesSettings test races setSampleRate against parameter changes. I'll extend it: after the threads join, render one block, then check that the LFO's increment equals MLFO::incrementFor(params.lfoRate, 44100.0f). The block comes first because the audio thread applies the newest published record when a block starts. The test's later part, which changes lfoRate and renders again, still checks that ordinary changes keep flowing through.